The HTTP listener has two gaps. A client that trickles header lines a few bytes at a time is never silent, so the idle timeout never fires and it holds a connection for ever. One host can also open as many connections as it likes and lock every other client out. Both should be bounded, and callers should be able to set or switch off each bound. Separately, the service restarts the listener every second while idle. Each restart currently logs "Parando" and then "Escutando" again, which floods the log. Status should be reported only when it really changes, including when a restart fails.

Today the only bound besides the body size is IdleTimeout, a whole-seconds constructor argument. It closes a connection that sends nothing for that long while a request is being received, or while one is awaited on a kept-alive connection. Any byte restarts that clock. A client that sends one header byte every few seconds therefore keeps its connection indefinitely. Nothing counts connections per client either, so a single address can take every connection the listener will hold. I want two new bounds. The first is a head time that runs from the request's first byte, or the first byte after the previous answer on a kept-alive connection. The second is a per-address cap.

Lowering the idle timeout does not fix the trickle, because the trickling client is never idle. The head time has to be measured from a fixed start. I plan to check it with a periodic watch rather than a timer per connection. The step is a tenth of the head time, clamped between a tenth of a second and a second. The watch probably decides whether a head has started from the kernel's received-byte count for the socket, because the listener may not have read the bytes yet. With polling, a close can come late by up to two tenths of the time, and never more than two seconds, but it never comes early. The header comment has to say exactly that.

The per-address count is keyed on the address bytes alone, without the port. A listener serves one socket family, so the same host always yields the same bytes. The count must cover connections held by listeners that a Restart left behind, or a restart would reset the cap. A connection over the cap is closed as soon as it is taken, and the connection handlers never hear of it. Otherwise the service's connect and disconnect bookkeeping would react to connections it never really had.

Three bounds as loose constructor arguments get clumsy, so I'm bundling them in a small struct of limits whose defaults are the program's constants. A value of 0 means no bound. The constructor takes that struct instead of the bare IdleTimeout, and every caller that passed a timeout needs a look.

The status handler currently reports "Parando" at the hand-over of a restart and then "Escutando na porta N" again. The service test expects exactly that sequence after "Tentando reconectar...". Since the reconnect timer restarts every second while idle, this means a stream of status lines. I'm changing the rule: report only when the status differs from the last one reported, and treat a listener that never served as "Parado". A restart that keeps serving the same port then reports nothing. A failed Restart reports "Parado" but keeps the listening socket, so connections queue meanwhile and the next call starts on it again, or binds anew if the socket is gone. A Start that fails after having served also reports "Parado".

The tests need to pin down several things. The status sequence is a single "Escutando" after Start. A Restart with no free file descriptors throws and leaves the listener inactive, with "Parado" reported. The next restart serves the port again and reports "Escutando". The service test should drop the restart status lines, and an idle service should write one line per restart with no status lines. The limits need their own tests: a trickled head is closed after the head time, and the cap is checked by binding clients to different 127/8 sources so that only the crowded address is refused.